On the performance page, pressing "Démarrer" while the car is still slowing down after a burst of speed gives a wrong maximum acceleration. The maximum from the earlier jump (13,89 m/s²) should not carry into the new timing, and braking must never count as a maximum. The timing should stay idle until the car has stopped and then moves off. From that moment the maximum should follow only the new run's acceleration. Otherwise the figure reported for a test can belong to something that happened before it.

During visualisation the live acceleration and its maximum are updated from each speed answer. A jump from 0 to 50 km/h in one second shows 13,89 m/s² as the maximum. On "Démarrer" the timing must not start on a moving car: an earlier test already requires it to wait for the speed to drop first. But the maximum kept in diag.live.acceleration probably survives the arming. I need to check whether it is only cleared when the timing actually starts, or never. If so, the 13,89 from before stays on screen through the whole slowdown. I also need to check that the maximum cannot pick up a deceleration through an absolute value or a negative starting point.

I want the maximum reset to 0 at arming, not at the moment the car moves off. This way the caption reads "0m/s²" as soon as the test is armed, and the slowdown that follows cannot put anything into it. The maximum has to be a maximum of accelerations starting from 0. Going 50, 40, 20, 0 km/h gives accelerations down to -5,56 m/s². The current acceleration caption shows that value, but the maximum and acceleration.Max() both stay at 0. The first answer after arming repeats 50 km/h, so that sample's acceleration is 0. Nothing from the earlier jump should reach it.

The test arms during the slowdown and checks three things. timing.Running() stays false for every speed down to standstill. The captions after the stop are -5,56 for the acceleration and 0 for the maximum. Then 10 km/h starts the timing, and one second later both the acceleration and the maximum read 2,78 m/s².